Building a tree from a million source rows spends much of its time waiting on memory, most of all when it looks up each row's parent by key. The build should overlap those waits with other work, without changing which node any lookup or insertion produces.

Today TextStore::view works out a text's address inline from the reference. The chunk index is `ref >> 19`, and the offset is `(ref & 0x7FFFF) * 4`. It then reads the header, where the low bit chooses UTF-16 or Latin-1 and the rest gives the character count. To prefetch a stored key ahead of a lookup, I need that same address outside view. So I am pulling the calculation into a private `at(Ref)` helper that both view and a new prefetch call use. A second copy of the bit arithmetic could quietly drift from the first.

Inside view, the local `at` would now shadow the helper. I rename it to `stored`, and the old `stored` count becomes `characters`. The clamping rule stays exactly as it is: a negative length, or one past the stored count, means the whole text. A test should check that view still returns the same text and encoding for Latin-1 and UTF-16 entries, for both truncated and full lengths, including texts that sit at a nonzero offset in a later chunk.